The pair-wise exponential helpers for the junction solve hard-wire their inputs. The table lookup always takes the address of the powers-of-two table itself, and the range check only answers "are both lanes plain?" as a bool. A hot caller such as the series-junction solve cannot hand in a table address it already keeps in a register, and it cannot see which lanes fall outside the fast range. I want both to be possible so the solve loop can control how its constants and table are reached. Existing callers must behave exactly as they do now.

Today `PairTable::operator()` builds the two lanes' byte offsets in the vector, then reads from a `const char*` it makes from `exponential_detail::kPowersOfTwo` inside the call. The compiler therefore rebuilds the table's address wherever `exp2InRange` is inlined. `PairConstants` can already be passed by reference, so a caller can route the constants through something opaque, but the table address is fixed. Likewise, `limitedExp2Plain` computes a per-lane "outside" mask (|x + 332| compared against the reach with `_CMP_NLE_UQ`) and collapses it straight away with `_mm_testz_pd`. Nothing outside the function ever sees the mask.

The series-junction solve is moving to reaching its constants and the table through a reference the compiler cannot see through. That way the address stays in a register and each constant is read as a memory operand where it is used. For this to work, the table pointer has to be something a caller passes in. I'll give `PairTable` a `table` member and give `exp2InRange` a `const void* table` parameter that defaults to `exponential_detail::kPowersOfTwo`. Existing calls compile unchanged and get the same address. Taking `const void*` lets a caller pass the array reference it gets back from the opaque helper without casting. `exp2InRange` converts it to `const char*` once. The `static_assert` on the 16-byte entry size stays, now naming the table fully since the using-declaration goes away.

For the range test, I'll split it into a function that returns the mask, `limitedExp2Outside`, and leave the `testz` to the caller. `limitedExp2` does the `testz` itself and keeps the same likely fast path. A caller that wants the lanes, probably to combine them with other per-lane conditions or to branch differently, now has them. I considered keeping the bool version next to the new one. But the only in-file user is `limitedExp2`, and a second near-identical function invites drift. Other callers of the old name elsewhere still need a look. The comment on `rangeCentre` in `PairConstants` refers to the old name and has to follow the rename.

On edge cases, NaN still counts as outside, because `_CMP_NLE_UQ` is true for unordered operands. The mask therefore flags a NaN lane, and the doc comment should say so in place of "fails it". The -700..36 bounds and their reasoning are unchanged. `_mm_load_pd` needs 16-byte alignment, so whatever a caller passes as `table` must really be `kPowersOfTwo` (or an equally aligned copy). The comment states that the parameter is that table and that a caller may keep its address in a register. It is not meant as a way to swap tables.

Elsewhere, `junctionStart` should take its 0.3 limit and zero from the junction constants instead of `_mm_set1_pd` and `_mm_setzero_pd`, so they are read through the same opaque reference. The asm barrier helper should stop being `volatile`, since only the hiding of the pointer matters and the compiler may hoist it. That also calls for a name that says what it does.

A test should pin down several things. `exp2InRange` with an explicit `kPowersOfTwo` argument must match the default bit for bit across the fast range. `limitedExp2Outside` must flag exactly the lanes outside [-700, 36] (checked just inside and just outside each end, per lane independently) and must flag NaN lanes. `limitedExp2` must keep producing the same `e` and `slope` for inputs on both the fast and the slow path.